UI journey tests cannot go through the program's export and import buttons, because these open the system's file chooser and a test has no way to type a path into it. A stalled script also leaves that chooser open. Tests need to answer these dialogs and have them closed on failure, so export and import can be checked end to end.

Today the header offers key sending and a ModalScript whose steps run from a thread timer inside any message loop, the modal dialog's own included. When a step keeps failing the script stalls and closes the thread's dialogs with cancel. In the implementation that close pass only targets visible windows that have an owner. The system's file dialogs carry the "#32770" class and may have no owner, so they are probably skipped and a stalled test would hang on them. I am declaring a helper here, AnswerFileDialog(path), for a script step. It finds the file dialog open on this thread, types the path into its file-name box and presses Enter. It returns false while no dialog is open, so the step is simply tried again at the next tick.

Typing characters and posting Enter is better than sending IDOK directly, because the dialog's own loop then turns Enter into OK the way a user would. The file-name box can be a plain edit (edt1) or one inside a combo (cmb13), and the helper has to find either. The close pass also has to recognise the system dialog class, and the header comment should say that file dialogs are cancelled too. A test should export, change the settings, import the file again and check that the device memory and the sliders are back to the exported values.